When a dock's memory holds a test record that the database server rejects, such as an unknown sensor or a serial out of range, the download fails and the memory is never cleared. From then on every live session downloads instead of clearing, and the same record fails again each time, so the dock stays stuck.

A rejected record should no longer block the dock. It should be kept somewhere a technician can recover it, and the operator should be told which serial it was. The download should then carry on and clear the memory. A genuine loss of the database connection must still leave the memory untouched.

Today TDockMemory keeps two private flags, UnstoredRecordKept and DownloadBeforeClear. It exposes the first through HoldsUnstoredRecord. Download sets UnstoredRecordKept whenever FetchAndStore does not report Stored, and resets it only when the dock reports zero records. StoreRecord returns a bare bool. So a record the server rejects looks exactly like a dropped link: the download stops, the flag stays set, and the clearing timer keeps downloading in place of its clear. It never gets past that record.

The fix has to tell the two failures apart. When a record fails, I ask the connection one cheap round trip, a "SELECT 1" through a DatabaseAnswers helper. If it answers, the server refused the record. If it does not, the link is gone and the download fails as before. To explain the refusal to the operator and to the technician I need the database's text, so StoreRecord and LiveSessionFiledFailure gain a QString& Error. UpdateResultsTable2 gains an optional QString* Error that defaults to nullptr, so its other callers are unchanged.

A refused record goes to SaveRefusedRecord. That function builds the file content from the record, its serial texts, the reason and its report, taken from the new ReportInputs helper. The writing lives in a separate RefusedRecordFile unit. The operator gets a box naming the serial. If no folder takes the file, the record has nowhere to live except the dock, so the download fails and the memory stays. Silently dropping refused records would be simpler, but it loses data. Keeping them in the dock is today's bug.

I also want to move the state of what the memory holds out of TDockMemory into the frame's TDockHoldings. The session tasks need to ask the same question: a refused session test that was saved to a file counts as saved, so the dock's copy may go. A single object that both downloads and the timer consult avoids two flags drifting apart. The holdings also need a third state beyond kept and stored: unknown. If ReadConfig fails in a live download, I cannot say what the memory holds, so I mark it unknown and the timer treats it like kept.

Ordering is the subtle part. A test can arrive between reading the record count and clearing the memory. So Download takes a mark from holdings.CountRead() right after the configuration is read. That mark is passed to EveryRecordStored, ClearAfterDownload, ListeningDockWithoutRecords and InitializeMemory. That way only the records that existed at the read are declared stored. EveryRecordStored now fires when n is zero or when every record was stored; before, only n == 0 reset the flag. When FetchAndStore is not Stored, I call holdings.RecordsKept(). The header comment has to describe all of this, including downloads on a verified network dock. HoldsUnstoredRecord goes away, so its callers, probably the clearing timer and the session tasks, need checking. The timer should read the holdings at each tick.

Tests should pin down several cases. A refused record on a live connection is saved, reported and skipped, and the memory is cleared afterwards. A refused record that cannot be saved, or a failure on a dead connection, leaves the memory and marks it kept. A ReadConfig failure marks it unknown. A record arriving after the mark is not declared stored. For the file itself, the name should carry the sanitised serial and the moment it was saved, the lines should hold every field and the raw bytes, and the file should land in the first writable folder without overwriting an earlier file.